The change journal speaks database: it shows a raw login like "anna@10.0.0.5", column=value pairs such as money=1250, and no subscriber name. I want it in the operator's words: the person, the subscriber by name, and captions with amounts in the currency. I also want to narrow the period to one person or one subscriber number.

Today the journal form declares a ClientDataSet, the two period date edits and the choose and export buttons. Its grid shows the stored account, the table and action captions, and the raw old and new value strings. To change the columns, I add calculated fields to the dataset. A person field comes from audit::personName over account. Old and new text come from audit::valuesText for each side, taking the table name and the currency from Settings. The grid gets a subscriber column next to the person. Converting in the form keeps the audit rows untouched, so the export still matches what the grid shows.

For the filters I add two QLineEdit pointers to the header: personFilter, where empty means everyone, and subscriberFilter, where empty means all. Both show the placeholder "все" and sit beside the dates. The subscriber field accepts only a non-negative int. Its value and the person text still have to reach the query that the choose button runs, and that path needs checking. The test fills in a subscriber, a payment and a config change. It checks that the period drops the old row, that names and amounts read correctly, and that each filter narrows the rows.